Log records below a warning now reach the log file in batches written by the log's own thread, rather than at the moment they are logged. The window end-to-end tests read a process's log once, right after an action, and look for a line in it. That read can come before the batch is written, so the tests fail at random even when the application behaved correctly. These checks should wait a reasonable time for the expected text to appear. They should keep the same strictness: the same lines, the same order, and one report per drag.

Today each log check calls `installation.log("main")` or `installation.log("renderer")` once and does a `find` on the result. That only works if the record is already in the file when the test reads it. With batched writing, an info record such as "] window set resizeable : 0", "on process message : drag" or "] pending calls dropped: 2" may still be queued in memory. A warning forces the batch out, and whatever is left is written at exit, but none of these records is a warning. So I want a helper on the installation that polls the named log until the text shows up, within a bounded wait. I will use it everywhere a test asks whether a line is present. The same swap is needed in the other end-to-end suites that check log lines. I am not adding a flush hook to the application, because the tests drive a separate process and should not have to know when it writes.

The drag test needs more care. It finds "] on drag enter: \n" and then checks that both file paths follow it. It also checks that the enter line does not appear a second time. Those are ordered searches over one snapshot, so a polling "contains" cannot replace them. Records are written in order, so I will first assert, using the wait, that the last expected line has arrived: the path of "b c.zip". After that, one read of the log should contain everything before it, and the existing positional checks still hold. I make that wait an ASSERT so that a timeout does not cascade into confusing failures. The "one report per drag" check can still only see what has been written by then, which is the same limit the test has today.

The waiting helper must never be used for checks that a line is absent; it would only slow those down. The tests should pass many times in a row under load.